The shared test helpers (coroutine runner, pattern generator, SHA-256 digest, read-all and write-then-shutdown helpers, TCP connect, trickle stream) live under the TLS 1.3 testing directory and in the tls13::testing namespace. Outbound tests like the Shadowsocks, AnyTLS and VLESS ones reach into TLS internals just to get generic stream utilities. The wanted outcome is a neutral home for these helpers in the core testing area, under engine::testing, so non-TLS tests stop depending on TLS test code.

This Shadowsocks outbound test includes the loopback server header from engine/core and the coroutine header from the tls13 testing directory. It then pulls Pattern, ReadAll, RunCo, Sha256 and WriteAllThenShutdown from tls13::testing. None of those helpers has anything to do with TLS; they are generic stream and coroutine utilities that only happen to sit next to the TLS tests. I want them in a core testing location so outbound tests, and the TLS tests as well, depend on one neutral place.

I'm splitting them into engine/core/testing/coro.h and engine/core/testing/streams.h, and moving loopback_server.h under engine/core/testing too. That makes this test include all three and switch its using-declarations to engine::testing. I could have kept a forwarding header in tls13/testing. I'd rather update every caller directly, so nothing keeps pointing at the old spot and the old header can go away. Other callers need the same change. The VLESS test and the Reality server test use t13:: or tls13::testing qualifiers for ConnectTcp and friends, and the TLS client test uses a bare testing:: qualifier that needs to become engine::testing to stay unambiguous. I'll also reflow a couple of long lines here while I'm in the file. The existing echo and round-trip tests over every method already exercise these helpers, so building and passing them is the check.